The "no printer connected" error is built separately inside the print code rather than coming from the shared table of prompts, so it sits apart from every other user message. It should be one of the standard prompts, keep exactly the same text, caption, OK button and no icon, and be tested with the others.

Today the print module exposes `noPrinterMessage()`, which builds a `PromptText` by hand: the text "プリンターが接続されていません。", the caption "エラー", `Buttons::Ok` and `Icon::None`. That forces the print header to include the prompter header. Every other dialog text lives in the messages table keyed by `Prompt` and comes out through `messageFor`. I will add a `NoPrinter` entry at the end of that table, reusing the shared `error` caption, and delete the hand-built function. The print click handler then calls `prompt(Prompt::NoPrinter)` when `hasPrinter()` is false. I prefer this to keeping the helper and having it call `messageFor`, because the helper would only be a needless indirection.

The print test for the old helper goes away. The same checks on text, caption, buttons and icon move into the messages tests, run through `messageFor(Prompt::NoPrinter)`. The loop that checks every prompt has text must now stop at `NoPrinter`, which is the new last value, rather than at `ConfirmOverwriteCopy`. That depends on the enum order matching the table, which I still need to confirm in the enum declaration.